Scripts cannot yet use the system, window and debug tags: debug, debugreload, caption, openbrowser, mouse, rclick, avoid, slider and uidel. The "mouse" tag matters most. A script should be able to hide the system cursor once it has rested for a given time. The engine should report that hiding to the window. A reset should bring the cursor back. A script should also be able to trigger the debug reload of scripts, with or without the usual message box.

Today the debug reload lives in a free function, ReloadScriptsAndReport(COrvante&), next to CheckWait. It calls ReloadScripts. If a message box service exists, it always shows the failure text with the STOP icon, or the success notice otherwise. A debugreload tag needs the same behaviour, but a script may not want the box. So I am making it a member, ReloadScriptsAndReport(bool showBox). The reload always runs, and the box only appears when showBox is set and a box exists. The reload key in CheckWait passes true, so that path keeps its current behaviour. I prefer this to copying the text into the tag file.

For the mouse tag, cursorHideTime and lastMouseMoveTime already exist but nothing uses them. IsCursorHiddenByScript always returns false, and Reset only carries a comment about showing the cursor. I am adding a cursorHidden flag and a ShowSystemCursor(bool) member. Update hides the cursor when cursorHideTime and lastMouseMoveTime are both nonzero and now - lastMouseMoveTime >= cursorHideTime. It then zeroes lastMouseMoveTime so the hide does not repeat every frame. Reset clears both times, shows the cursor and clears cursorHidden. IsCursorHiddenByScript then returns the flag.

The tag bodies go in TagsSystem.cpp and still need registering with the tag table. I still need to check where cursorHidden gets set, and that mouse movement refreshes lastMouseMoveTime and shows the cursor again. Tests should pin down three things: the box is suppressed when showBox is false, the hide fires exactly at the threshold and only once, and Reset restores the cursor.